Axis numbers on the graph grid can be cut off at the picture's edge. This happens with the value labels on the left and the angle labels along the bottom, and it gets worse now that the picture can be zoomed or shown larger. All numbers should stay fully readable inside the picture.

In drawGraphGrid the numbers are placed with setCurrent just outside the grid, at x −21 for the values and at ix − 0.3, −0.3 for the angles, and then drawn with print. print writes the text at the current position no matter how wide the line turns out to be. Near the picture's edges, part of a label can fall outside. Only a canvas that knows the size of its text can correct this. So I'll give Canvas a second entry point, printWithin, for axis numbers. Its default simply calls print, so other canvases keep today's output, and the raster canvas overrides it to move a line that would be cut back inside. I'd rather not change print itself, because frame labels such as "T = …" and multi-line text depend on exact placement.

Both grid loops switch to printWithin. The other axis-drawing helpers, namely label() and the animation grid numbers, switch too. A test should draw a label close to the left or bottom edge on a raster canvas and check that all of its ink lands inside the image. It should also check that a label placed well inside is drawn exactly where print would put it.